When `hourbook-cli punch` cannot save the database, the exit status and the error text should match what the desktop app reports for the same failure. Two cases matter. A punch whose description is too long should leave the file untouched, print "hourbook-cli: " followed by the standard too-long message, and exit with 4. A punch that fails because the disk is full should print "File <path> was not saved: the disk is full." and exit with 1, again leaving the file byte-for-byte unchanged. Once space is freed, the same punch should succeed. Scripts depend on these codes.

The CLI punch command writes to the .tim database through the core layer. The save path can fail in two distinct ways: the description is rejected as too long before any write, or the write itself fails because the disk is full. Both failures should be reported in a way that is consistent with the core's own message text, and neither may leave a half-written file behind. I need to check that the CLI maps each of these onto its own exit status. The test pins 4 for the too-long description and 1 for the save failure, so a caller can tell bad input apart from an environment problem.

I want to reuse `kDescriptionTooLongText` from core/TrackerCommands.h and not hard-code the sentence. That way the CLI and the GUI cannot drift apart. A 65536-character message is enough to trip the limit without my needing to know the exact bound. For the disk-full case I rely on the SmallDisk test helper, which mounts a tiny filesystem, fills it, and can free it again. Mounting may not be possible on every machine, so the test skips with `WhyNot()` when it fails. The too-long check runs first so it is always exercised.

The test should pin the exact stderr text for both failures, the exit codes, and that the file bytes are identical to what they were before each failed attempt. That covers the partial-write edge case. After `disk.Free()` the same punch must exit with 0, which shows the failure left no lock or temporary file behind that would block a retry. The CLI's error handling probably still needs a look so that it returns these codes.